In the printed account statement, the date, value date, amount and balance of each posting do not sit on the same base line as the first line of the booking text beside them. They are placed a fixed distance below the block's top, and the text column is placed by its own layout, so the two columns can look slightly out of line. Long statements also render slowly, because fonts and paragraphs are rebuilt again for every posting. The numbers should line up exactly with the first text line, and statements should render faster.

Right now Maler::text rebuilds the device-true font with geraetetreu for every call. It builds a QFontMetricsF to get the descent, sets the font on the painter and draws at m_hoehe minus y minus that descent. Maler::rechts and textbreite each make their own font and metrics too. In umsatzblock the date, value date, amount and balance are drawn at y minus 8, a guessed offset. The Absatz paragraphs are drawn by QTextLayout from their top edge. Nothing ties the guessed offset to the ascent of the layout's first line, so the columns can be off by a fraction of a point.

The clean fix is for absatz() to record the base line of the first line, which is lineAt(0).ascent(), or 0 when there are no lines. I add Maler calls that draw text with its base line at a given height, and umsatzblock uses them with y minus that value. I keep text and rechts as they are for callers that work with line-box bottoms. Both paths share one drawing helper. For speed, Maler keeps a small vector of fonts keyed by point size and boldness, each with its descent, because a page uses only a handful. It calls setFont only when the painter's font differs, since QPainter resolves the font again even when it is the same one. textbreite goes through that store, so it loses const, and the header has to change with it. In the statement, a per-statement store keyed by kind and text reuses laid-out paragraphs that come back often.

The test's expected text runs should still come out in the same order. It is worth checking that a posting's date and first text line report the same base line, and that a posting whose first line is bold still lines up.